The tests for the keep-inside container constraint are split into several small cases. Some of them check the rule's interface, such as whether it needs more arguments or which items it applies to, rather than what a user sees when dragging a node. This makes the suite longer and harder to read. I want one test that plainly states the behaviour: a dragged node stays inside its master, whether it is moved or resized. The mediator tests' helper rules should be trimmed in the same spirit.

There are three KeepInside cases ahead of the selection-drag test. The first asserts that containerConstraints() holds exactly one rule and that rule() is non-null. It also asserts that needMoreArgs() is true and that isRuleAppliable accepts the child and rejects the parent and nullptr. The second drags the child with NodeHandleType::move and checks that it is pushed back with its size kept, including the case where the child is wider than the parent and ends up flush with the left edge. The third drags resize handles and checks that the dragged edge stops while the opposite edge holds. It also checks a resizeTop that already sits inside and comes back unchanged.

I plan to fold these into a single test, ADraggedNodeStaysInsideItsMaster. It keeps the size and non-null checks as ASSERTs, because every later line depends on rule(). I will drop the needMoreArgs and isRuleAppliable expectations, since they pin how the rule is wired, not what dragging does. I will also drop the in-bounds resizeTop case. It adds little, because the move case with Rect(0, 0, 100, 100) already shows that a rectangle already inside is left alone. Short comments inside the test will mark the move part ("left and top edges first") and the resize part, taking the place of the separate test names. The separate test for a selection drag starting from its original rectangles stays as it is.

The test must still pin down these behaviours: clamping on a move keeps the size, and an oversize child goes flush with the left edge. A resizeLeft past zero stops at zero. A resizeBottomRight is clipped to the parent's far corner.

In the mediator tests I will compact GraphRule and CountingRule into structs with public members. The LinkFollowsNodesRule include can probably go, but I still need to confirm that nothing in that file uses it.